Reading a ROD file is slow on large inputs because the reader waits for each line to come off disk before it parses it. Reading should overlap with parsing so that large reports are produced faster. Memory and address space must stay modest, because trepgen may run many files under an address-space limit. Where overlapping reading cannot be used, behaviour must stay exactly as it is today.

Today `rod_read` opens the file, raises `kRodCannotOpen` on failure, and then pulls lines one at a time from a `LineSource` built on the file. The rest of the function parses those lines: it checks the first line and raises `kRodNotRecognised` if there is none, then calls `close_test` and returns the tree. I want a read-ahead line source that fills lines on a helper thread while parsing goes on. The parse body shouldn't be duplicated, so I'm moving it into a file-local template `read_lines` over the line type. Both sources only need a `next()` that yields an optional `string_view`. A virtual interface would also work, but the template keeps the per-line call direct and leaves `LineSource` untouched.

`rod_read` then tries `ReadAheadLines` only when `pays_off` says it is worth it, probably for files that are large or regular. If the helper fails to start, I fall back to a fresh `LineSource` on the same file handle. That fallback is only correct if a failed start has consumed nothing and left the file position unchanged, and I still need to check that. A helper thread by default holds an 8 MB stack and its own malloc arena, which hurts under an address-space limit. So `main` caps arenas at one and sets the default thread stack to 512 KB. Tests should check that both paths give identical trees and errors for empty and unrecognised files, and that the fallback works when the thread cannot start.